wrapUnit does its full set of checks (finiteness, the large-magnitude guard, the sign tests) even when the value is already in [0, 1], which is probably the usual case in effect code that calls it often. I'd like in-range values returned with as little work as possible, with every result unchanged.

Right now, any input first goes through std::isfinite, then the 2^23 guard, then the below-zero branch, then an explicit value > 1.0f branch. Only after all of that does an in-range value fall through to the final return. I plan to test for 0 <= value <= 1 first and return straight away. NaN fails both comparisons, so it still reaches the isfinite check and becomes 0. Infinities are outside the range and also still reach that check. Negative zero satisfies value >= 0.0f and comes back as -0.0, which is what the old fall-through returned too.

With that early return in place, an input that gets past the finiteness check, the guard and the negative branch can only be finite and above 1. The value > 1.0f test becomes redundant, so I can make the ceil-based subtraction unconditional and drop the trailing return value. That assumes the negative branch catches every value below zero, which I should confirm in the lines above it. Tests should cover 0, 1, -0.0 and interior values coming back unchanged, NaN and ±inf mapping to 0, and values above 1 and below 0 wrapping as they did before.